When the pole-of-date or axis-error computation gives up, it is currently reported only as a warning. That happens when the instant or site is unusable, when ERFA rejects the instant, or when the zenith and east directions do not span the image. In each case the user gets no pole reference or axis error, so the failure is a real one. It should be reported at the same severity as other failures in the program, so that it is not lost among routine warnings.

Each early return in poleReferences and axisErrorArcsec logs through qWarning and then gives up. poleReferences returns false in two cases: a non-finite time, a non-finite latitude or longitude, or a latitude beyond 90 degrees; or eraApco13 returning below zero. axisErrorArcsec returns an empty result when the absolute value of the determinant of the zenith and east directions is below 1e-6, or when either arcsec-per-pixel scale is not positive. None of these is a harmless oddity, because the caller loses its result entirely. The computation-failure messages elsewhere in the project are being moved to qCritical: the zenith direction, plate solving, the WCS, the pattern stars and the axis error panel. Keeping these three as warnings would make them inconsistent, and they would probably be missed by whatever filters or highlights critical messages.

I change only the severity. The format strings and their arguments stay as they are, and so do the conditions and return values, so behaviour beyond logging is unchanged. I also considered promoting these failures into error values that the caller shows to the user. That would be a larger change to the interfaces and is out of scope here. A test could install a Qt message handler and check two things. A NaN latitude passed to poleReferences should produce a QtCriticalMsg and return false. A degenerate pole passed to axisErrorArcsec should produce a QtCriticalMsg and an empty result.